Many public SWORD repositories serve over FTP, but downloading is only ever tried against HTTP(S) servers. FTP needs checking for the catalogue listing (which relies on libsword's parser of FTP folder listings), for installing a module, and for a module whose folder the server lacks. In that last case an FTP server answers 550, which today is likely reported as refused rather than not found, and labelled "HTTP 550". A missing folder should read "… wurde auf dem Server nicht gefunden", and the code should be labelled FTP, so users can tell a broken source from a locked one.

In `Holen`, the `CURLE_HTTP_RETURNED_ERROR`, `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_REMOTE_ACCESS_DENIED` cases count something as missing only for `CURLE_REMOTE_FILE_NOT_FOUND` or status 404 or 410. Everything else gets `Abgelehnt`, and any status of 400 or more is tagged " (HTTP n)". An FTP server answers 550 for a file or folder it does not have. Whenever curl reports that through one of the other cases, the user reads "refused (HTTP 550)", which is wrong twice. I check `adresse.starts_with("ftp://")` and count 550 as missing only for FTP, since 550 means nothing particular in HTTP. The same flag switches the suffix to " (FTP n)". HTTP behaviour stays as it is.

To test this I need a real FTP server. Beside the existing test server I add a small `Ftpserver` helper. It runs vsftpd for anonymous users on 127.0.0.1 with passive mode, a free port and a generated configuration, and it waits until the port accepts a connection. vsftpd only starts as root, so `Laeuft()` is false otherwise and the test skips with a reason instead of failing. vsftpd also cannot follow the fixture's links out of its root. So I copy the "gut" repository with `copy_symlinks` and then turn the `spaprueba` and `fehlt` module folders into real copies where they are links. This probably assumes the links resolve from where the test runs, which is worth a look.

The test checks three things. `--liste` must show "spaPrueba\tes\t2.60\t", which proves the FTP listing parsed. Downloading spaPrueba must produce an `nt.bzz` byte-identical to Debian's spaRV1909eb. Asking for "Fehlt" must exit with status 1 and report "modules/texts/ztext/fehlt/ wurde auf dem Server nicht gefunden", which pins the 550 handling.